The result-set and stored-procedure test files each keep their own copy of the same two pieces of scaffolding. One is a small helper that runs an action and returns the text of whatever it throws. The other is the fixture boilerplate that builds a test database, a scripted login, an owner, a database and a transaction, wires them together, connects and starts a transaction. Since the copies are identical, any fix to one has to be made by hand in the other, and new test files will copy them again. Keep every existing test and expected message text exactly as it is.

Today the ResultSet fixture holds a test::TTestDatabase, a test::TScriptedLogin for SYSDBA, a bare TComponent owner, and a TIBDatabase and TIBTransaction created with CreateOwned. Its SetUp calls test::WirePanelPair with the file path, sets the database connected and starts the transaction, and only then does its own work with the data source and the recording link. The StoredProc fixture has the same members and an identical SetUp with nothing else in it. Both files also define a local ErrorOf that catches std::exception and returns what() or "no error". The duplication does not come from a real difference in needs.

I am making two support headers under tests/support. error_text.h provides test::ErrorText, which behaves exactly like ErrorOf, including the "no error" fallback. Several assertions compare whole strings, and others search the text for a substring such as "NO_SUCH_TABLE" or "the process is busy". If the fallback or the catch type changed, the comparisons would change meaning. attached_database.h provides test::TAttachedDatabase. Its members are file, owner, database and transaction, and its constructor probably does the wiring, connecting and StartTransaction that the SetUp methods do now. I prefer a member object to a shared base fixture. ResultSetTypes uses plain TEST with local setup, and a composable object can be reused in a case like that, or in non-gtest code, without inheritance.

Member order is the main hazard. The fixtures keep references named owner, database and transaction that bind to attached's members, so the test bodies stay untouched. attached must be declared first, because panel in ResultSet takes owner, database and transaction in its member initializer, and source is created owned by owner. Declaration order sets initialization order, so if attached were declared later the references would be dangling when panel is built. ResultSet's file becomes a const reference because it only needs Path() for Elsewhere. StoredProc never uses file, so it drops that reference altogether.

The login object also has to move inside TAttachedDatabase. It must exist before the connection, which again argues for doing the setup in the constructor in the same order as today. After that, ResultSet::SetUp keeps only the data-source and link configuration. StoredProc loses its SetUp entirely. Its helper that commits and restarts the transaction after a Define still works through the transaction reference.

The benchmark's bare-select class is being moved into bench/bare_select.h at the same time. That is a separate cleanup of the same kind and does not affect these tests. I should still check that nothing else in the test tree defines its own ErrorOf or a wiring block that could now use the shared pieces.

No new tests are needed, because the existing suites are the check. Every message string has to keep matching exactly, for example "Dataset open", "Empty query", "Database not assigned" and the type-mismatch texts. The reopen and reconnect test depends on the database starting connected with an active transaction, so it confirms that the attached object really attaches before the tests run. The panel and source construction confirm that the initialization order is right.